The create/delete tests have grown longer than they need to be. The trash-refused case builds a separate fixture with its own notes, repeats most of the delete flow already covered in the main delete test, and pins message texts that are already pinned elsewhere. Several checks are stated twice or spelled out in full where a shorter form says the same thing. The suite should cover the same behaviour in fewer, denser tests: a trash that refuses, a permanent delete a read-only folder refuses, and unreadable names trashed by their exact bytes. It should stay as strict about what users see.

Today deleteAsksThenTrashesTheLastText walks through cancel, trashing Old.md, and then deletes Middle and New until nothing is selected, counting 4 alerts. A separate trashRefused test starts a fresh StoreFixture with Stuck.md and Other.md. It blocks the trash by writing a plain file where the trash files folder should be. Then it goes through the refused trash, a permanent delete refused by a read-only folder, and a final permanent delete, checking 7 alerts. Both tests exercise the same delete path on the same kind of fixture, so the second fixture and its setup are mostly repetition.

I plan to fold the refusal into the main delete test. After Old.md has been trashed, the trash files folder exists. Making it read-only with TestFiles::setReadOnly(trashFiles(), true) gives a refusing Trash without faking a file in its place. The remaining notes, New and Middle, then carry the rest. I type into New.md and confirm the first prompt. The Trash refuses, and New.md must hold the typed text with New still selected. Next, the folder itself goes read-only and both prompts are confirmed. The alert at index 6 must read "The file “New.md” couldn’t be deleted." with "Permission denied". Finally a loop over New and Middle confirms both prompts for each. It expects the "Can’t move to Trash" warning naming that file, with Delete Permanently and Cancel. I leave the trash folder read-only to the end on purpose, so every later delete goes down the permanent path.

The ending must pin everything the two old tests pinned. There should be no files, no notes and no selection. The trash holds only Old.md, which also shows nothing slipped into it while read-only. Drafts must be empty. A delete with nothing selected asks nothing, so the total stays at 11 alerts. The explicit size check before expect(0, …) goes, since expect already reads that entry. I also drop setSaveDelay(20). The test relies on the typing being saved before the Trash is tried, so I need to confirm the default delay or the flush on delete still gives that.

In createWritesADatedNote, the hard-coded dated file name in the failure message can be built from the name the test already works with. That keeps the check right without repeating the timestamp. I fold the two counts into a single sum of 6. That is looser than checking 3 and 3, so I should make sure the loop above it still pins each side.

In unreadableNotesAreDeletedByTheirExactBytes, the Latin-1 named file no longer needs contents. Creating it empty and then checking with access that the same raw name exists in the trash proves the exact bytes survived. It replaces the read-back of "raw". I keep the name as the file-name part of pathFromBytes once and reuse it. The unreadable and readable checks for the two look-alike names sit together in one assertion.

The same tightening goes on in other test files. The alert fake's Shown drops an unused code field, and a few redundant naming and watcher checks are trimmed or merged. Nothing here changes product code. The tests should still fail if a refused trash deletes silently, if unsaved typing is lost before the trash attempt, or if raw names are mangled.